When a CREATE statement fails inside an open manual-commit transaction, the status bar shows only "Error creating …". It does not tell the user whether their earlier uncommitted changes are still kept, or whether the database ended the transaction. The DDL path should report this the same way other failed statements do, so users know whether they can still commit.

In DDLController::executeCreateSql, when the create fails, the status title is set to a plain ddlText("Error creating %1") built from the type label. The error itself comes from the outcome message. Elsewhere, failed statements get a title that depends on the transaction state. The procedure editor is moving the same way: it wraps its "Error executing procedure" text in TransactionStatusTexts::failedStatementStatus with the vornRoot. If I leave DDL as it is, it will be the one path that gives no hint about whether the work done before the failure survives.

I will reuse that helper instead of checking dirty() or transactionAborted() here. That keeps the wording in one place. I pass *vornRoot() and the existing "Error creating %1" title text as the fallback. The alert text and the error message stay unchanged. I still need to check what the helper returns when no transaction is open; it probably returns the fallback. A test should fail a CREATE after an uncommitted change and check the status title in both the kept case and the ended (PostgreSQL) case.